The WebRequest stall test proves that the one-second timeout ended the request by checking the elapsed wall-clock time. That check fails on slow or busy machines. The test should still show that the short setting, not the 15 s default, ended the request, without relying on timing.

Right now StalledAnswerEndsAfterTheTimeout has the server stall before the headers until it stops. The test then asserts that WebRequest returned in under 8 seconds. Elapsed-time bounds like that break when the machine is loaded. The real claim is about cause, not speed: the one-second setting, rather than the 15 s default, is what ended the request. So I give the stall an end. With stallFor set to 10 seconds, the server eventually sends a complete answer with body "late". Under the default timeout the request would have succeeded. If it still comes back empty with status 0, the one-second setting must have ended it, however slow the machine is.

This needs the test server's Reply to have a stallFor field that ends a BeforeHeaders stall and then finishes the answer normally. When stallFor is unset, the stall still lasts until the server stops, so other tests keep their behaviour. I remove the steady_clock start and the EXPECT_LT, and keep the IsEmpty and status 0 checks.